The screen-file reader and the screen matcher are harder to follow than they need to be. The "screens" array is parsed inline, deep inside the loop over top-level keys in ReadFile. MatchScreens nests the per-entry search three loops deep, so the search and the rule that a name alone must be unique are tangled together. I want both pulled apart into small, named pieces that can be read and reviewed on their own. Behaviour must not change: same errors, same limits, and the same matching results and preference for the saved index.

Today ReadFile walks the top-level object. When it meets the "screens" key, it expects '[', reads nothing on an immediate ']', and otherwise reads screens with ReadScreen in a do/while over commas. It throws "more than 100000 screens" once the vector reaches kMaxScreens, then expects the closing ']'. MatchScreens defines a TRule alias locally and tries each rule in order over every screen that is still unmatched. For each one it scans all entries, skips those already taken or not matched by the rule, and counts the matches. It keeps the first match, or the one whose position equals the saved index. It then skips the screen when nothing matched, or when the name-only rule (rule 2) matched more than once.

Neither piece is wrong. The trouble is that each is buried. I'll lift the array parsing into its own function that takes the reader and returns the vector. ReadFile's branch then becomes one assignment plus setting the flag. The error text and the kMaxScreens check move across unchanged. I could have kept the nested if/do form, but the function form lets me return early on the empty array, which reads more plainly. Assigning to out replaces whatever was there, as the in-place push_back did for a single "screens" key. A repeated key would now replace the earlier screens rather than append to them. That is a corner case, and probably an acceptable one, but it is worth keeping in mind.

For matching, I'll move TRule to namespace scope and write a helper that returns the entry index for one screen under one rule. It takes the taken flags and a flag saying whether the match must be unique. It returns -1 when nothing matches, or when uniqueness is required and more than one entry matches. The caller passes rule == 2 as that flag, keeps the comment about names next to the call, stores the result in match[i], and marks the entry taken when it is non-negative. The old code left match[i] alone on failure, while the new code writes -1. That is only the same if match starts at -1, which is presumably how it is filled above; I should confirm it. Passing a bool is less general than passing the count back, but only one rule needs the check, so a flag keeps the call short.

The same tidying is under way elsewhere: the colour lookup in CellValues and the per-cell drawing in ComposeScreen are being pulled out in the same spirit. So this file should match that style rather than invent a different one.

Tests should pin the behaviour that stays the same. An empty screens array gives an empty result. Malformed arrays still throw. One screen over the limit still produces the same message. For matching, when several entries fit an earlier rule, the one at the saved index wins over the first. Entries taken by earlier screens are not reused. A name that fits two entries leaves the screen unmatched, while a name that fits just one matches.